When the database fails, the connection's error text can carry more than the database's own reason. When the failure took every window's pending work with it, the text also says that work was rolled back. A connection the program opens for itself beside sqlca needs the bare reason, so it never tells an operator their work was lost when it was not.

Today setError stores the code in sqldbcode and the text in sqlerrtext. When d->work.lossUntold was set, it then rewrites sqldbcode to kWorkRolledBack and, probably, puts what was lost ahead of the database's words in the text. Once that happens, nothing keeps the database's reason on its own. I will keep that reason in Impl (d->reason) and set it at the top of setError, before the lossUntold branch. A public databaseReason() will return it. Any caller that wants to report the failure in its own terms can use it.

The Outcome struct, with outcome() and restore(), saves and puts back the error state around inner statements such as a rollback. It therefore has to carry the reason as well. Otherwise a restore would leave a stale reason that no longer matches the restored sqlerrtext. Whether setSuccess should clear the reason still needs a look. A test should force a failure while pending work is untold and check two things: sqlerrtext holds the loss wording, and databaseReason() equals the database's text alone. It should also check that the reason survives an outcome()/restore() round trip.